Several tests compare fields of the project's fixed-layout records (exclusions, memories, wave formats, tuner state, auto-steps) directly in gtest assertions. These records are probably packed, so binding a reference to such a field is rejected by some compilers or is undefined behaviour. The tests should read these fields by value and keep checking exactly the same expectations.

Right now the exclusion tests pass `list[1].to` straight to EXPECT_EQ. In the ordering test, `e.from` and `e.to` go straight into `got.emplace_back`. EXPECT_EQ takes its operands as const references, and emplace_back forwards references. If TExclusionRecord is packed, which I infer from how these records are used but still need to confirm, that binds a reference to a possibly misaligned member. GCC refuses that, and elsewhere it is undefined behaviour. The same pattern shows up in the memory, scanner, audio-format, tuner-state and auto-step tests. So I want one small shared helper in the test-support headers that copies the field into a prvalue of its own type, and I'll include it in each affected test.

I prefer that helper to the other options. I could sprinkle static_casts, but then every call site has to restate the field's type. A unary plus promotes narrow fields and hides the intent. I won't unpack the records, because their layout has to stay as it is. Keeping the exact type also keeps the comparisons the same, for example unsigned `to` against 8'000'000u, and the pairs built from `from`/`to` still match the uint64 pair vector. Nothing in the expected values changes. The check is that these tests build cleanly under the strict compiler and still assert the same sorted order and stored values.